Loading a large project uses far more memory and time than it should. The loader inflates the whole compressed stream into memory before reading any section. It then copies every picture and sound byte out of it. It also works out the outline of every frame of every animation before the load returns. Peak memory is roughly the inflated stream plus its copy, and the release of copied pages only works on systems that offer it. Loading should read the stream as it inflates and leave each frame's outline until the frame is shown. A stream that fails to inflate should still load nothing.

Today `LoadProjectStream` calls `DecompressBuf` to produce one `ByteBuffer` holding the entire inflated stream, capped by `MaxStreamBytes`. It wraps that buffer in a `ByteReader` and walks the sections by taking subspans. The picture section (651) and the sound section (129) copy their bytes into `frameWriter_` through `AppendFrameBytes`. That helper then calls `madvise(MADV_DONTNEED)` on the whole pages just copied, so they do not stay resident beside the copy. This is a workaround tied to `sys/mman.h` and `unistd.h`. The stream and the frame-data block still coexist for most of the load. On top of that, `BuildAnimationShapes` builds an outline for every frame variant with a transparent colour through `ImageShape`, decoding pictures on a scratch `TVrBitmap`, and caches the results in `shapes_` for the whole load.

I plan to read the stream through an `InflatingReader` instead. Tag words and 4-byte lengths come straight off it, and a negative length is an `EStreamError`. Ordinary sections are small, so I gather each body into a vector and keep using `ByteReader` and the existing `ReadSection` switch. I gather in 1 MiB steps rather than reserving `length` up front, so a length that promises more than the stream holds costs only what really inflates. Sections 651 and 129 go to a new `ReadStreamedSection`. There a `StreamedSection` lets `ReadFrameImages` and `ReadSounds` copy bytes from the inflater directly into `frameWriter_` through `CopyFrameBytes`, which returns the offset. The templated count helpers in the other file let these readers share `CheckedCount` and `ReadListCount`. With no whole buffer kept, `ReleasePages` and the mman includes go away.

Failure semantics need care. A stream that fails to inflate must load nothing, wherever the damage lies. So in `ReadSections`, if `stream.Broken()` the exception propagates instead of being stored in `failure_`. `LoadProjectStream` calls `Drain()` after the end tag, because damage after it counts too. On a broken stream it calls `model.Clear()` and rethrows. Because a property error from an earlier section could otherwise be reported before later damage surfaces, I wrap `OnPropertyError`. The wrapper keeps the message and passes it on only once the stream has fully inflated, just before `Finish()`. The end tag's own length must also be skippable, or the stream is short.

A streamed section cut short by the end of the stream has to be refused whole. If its reader throws and `skipRest()` fails, I restore `imagesSeen_`, shrink `model_.Sounds` and `soundOffsets_` to their earlier sizes, and throw `EStreamError`. If it succeeds but the body is not fully consumable, that is also an `EStreamError`. Bytes already appended to `frameWriter_` probably stay there as dead bytes. That still needs a look, but offsets are taken from `Size()`, so later entries remain correct. The magic check now reads exactly the magic's length and then a NUL or the end of the stream, matching the old null-terminated compare.

For outlines, I considered keeping the eager build but streaming the picture scan. The real cost is decoding thousands of frames nobody may show. So `BuildAnimationShapes` now only checks stored run lists with `RunListFits`, clearing damaged ones as before, and marks each variant `OutlinePending`. The model gains `PrepareOutline` and `PrepareAllOutlines` along with its own per-picture cache, replacing `ImageShape` and `shapes_`. Callers that read `Region`, `FirstX`, `FirstY` or `SameShape` probably need to call it first, and I still need to check each of them.

Tests should cover several cases. A truncated compressed stream leaves the model empty and throws the inflation error, even when an earlier section had a property error. That property error must go unreported in that case. A normal section whose length overruns the stream fails as a stream error. A sound section cut mid-entry leaves `Sounds` at its prior size. A duplicate picture section still throws. After a load, variants are pending, and preparing them yields the same runs, first points and `SameShape` flags that the eager build used to produce.